The studio's screen picture endpoint accepts `appearance=dark`, but it always returns the light picture. A dark request should come back drawn in dark system colours, as the script's own snapshots already can be. That way clients previewing dark mode see what the device would show.

Today `Session::drawPicture` takes only a screen and a PNG path. `drawScreen` always hands `setup_.appearance` to `writePanePicture`, so each picture follows the session's setup. The API handler checks that `appearance` is "light" or "dark" and then drops it, with a comment admitting that dark gets the light picture. The host's "screen" request carries no appearance either. The drawing code already takes an appearance. What is missing is a way to pass one per request.

I'll add an `Appearance` parameter to both `drawScreen` and `drawPicture`. I won't mutate `setup_.appearance` for one request, because that would leak into later snapshots. The `Snapshot` action keeps passing `setup_.appearance`. The settings command passes `options.appearance`. The host parses "appearance" and defaults to light when it is absent. The API forwards the value it has already validated. The test should fetch each appearance at scale 1 and check a pixel near the page's foot: F2F2F7 for light and black for dark.